The tests for PBRS reward shaping and goal-distance potentials check results by comparing them directly against a std::vector<double>. The training routines are probably moving to return their outputs in a vector type other than std::vector. Once they do, these direct comparisons will no longer compile or will not mean what they should. The tests need to keep checking the exact element values, including the boundary cases for the done flags, whatever container type the functions return. They should not require changes to the library API just so the tests can compare results.

Right now `TEST(ShapeRewards, WorkedExampleAndBoundaryFlags)` and `TEST(GoalPotentials, WorkedExample)` pass `r.value()`, `s.value()`, `one.value()` and `two.value()` straight into `EXPECT_EQ` against a braced `std::vector<double>`. That only works while the result type is itself `std::vector<double>`. If the routines start returning a different vector type, probably the same one the running-stats tests now use for `normalize` outputs, then `EXPECT_EQ` needs an `operator==` across the two types and a way to print both. It likely has neither.

I could add a cross-type `operator==` to the library. I could also write the expected values in the new type, or use gmock's `ElementsAre`. The first changes the API only to serve tests. The second relies on the new type's equality and printing, which I would still need to look at. The third brings in a matcher dependency that these files may not otherwise use. A small local template, `vec`, is simpler. It copies any container with `value_type`, `begin` and `end` into a `std::vector`, so the comparison and the failure messages stay the usual gtest vector ones. I am putting the same helper into the vtrace, random-shift and running-stats test files too, so each file stays self-contained.

The expected values stay exactly the same: 1.5 and 1.0, the five 1.75s followed by 1.0 for the done flags, and the exact `-std::sqrt(2.0)` terms. The comparison stays exact, not tolerance-based. `kNaN` appears only as an input done flag, never in an expected output, so plain equality is still fine after the copy. The empty-input cases only assert `ok()` in the lines I am touching. Anything further down that inspects them, such as checking emptiness, should still be checked, though `size()` or `empty()` probably exists on the new type.

The tests should keep pinning down that only a done value of exactly 1.0 leaves the reward unshaped. That means 0.5, 2.0, NaN, -1.0 and -0.0 all get shaped. They should also keep the exact potentials for scales 1.0 and 2.0.